Cells whose cell type is one of the number types (currency through scientific) show their values left-aligned when no horizontal alignment has been set anywhere. Such numbers should sit at the right by default, as in a spreadsheet. An alignment the user sets explicitly must still win.

In LookCache::look the CellLook is built by resolving each member through the cell, row, column and sheet styles. hAlign therefore takes whatever the cascade gives, and the cell type is read separately into l.cellType. Nothing ties the two together, so a Currency or Scientific cell with no alignment set gets the generic default. I'll add the rule right after cellType is read. The check asks st.find for member::HAlign on each of cell, row, col and sheet. If none of them holds it, and cellType falls in the range celltype::Currency to celltype::Scientific, hAlign becomes 1 (right).

I don't inspect the resolved hAlign value for this. An explicit left alignment probably has the same value as the default, and then it could not be told apart from "unset". Doing it here also keeps painting code free of alignment rules. The range check assumes the number types are contiguous in the celltype enumeration, which still needs a look. A test should cover three cases: a Currency cell with nothing set is right-aligned, an explicit left alignment on the row or column is kept, and a text-type cell stays as it is.